The variable lookup keeps two member-lookup helpers that are line-for-line the same, one for a method's bound object and one for the function object. Each differs only in which remembered slot it uses. Collapse them into one so the lookup logic lives in a single place and cannot drift apart. Behaviour stays the same.

Today selfMember and functionMember in VARIABLE share the same shape. If the owner is not a TYPE_OBJECT, they fall back to findMember(m_name). Otherwise they take the vObject's MemberTable and ask a SlotMemo to recall the entry. On a miss they call table.find and remember the hit, then return the entry's value. The only difference is the memo: m_search->selfMemo or m_search->functionMemo. I'll replace both with one private helper that takes the owner and a reference to the MemberTable::SlotMemo to use. The header comment will cover both uses, statics and captured variables on a function object, and instance variables on a bound object.

The callers, inMethodFrame and functionOrGlobal, pass the matching memo explicitly. It matters that each keeps its own memo, so a self hit never overwrites the function's remembered slot. The memberless and epoch bookkeeping in functionOrGlobal stays as it is. Tests should pin down three things: a method reaching an instance variable and then a static of the same name through separate memos, non-object owners still resolving through findMember, and a memo miss after the table changes still falling back to find.